The SDL window layer has no shared way to put a device's frames (0x00RRGGBB pixels) on a window's own surface. It should copy a same-size frame straight in and stretch it with bilinear filtering when the user resizes the window. It should also fill a window with a solid colour. Failures should go to stderr once per window, not on every frame, so a broken display doesn't flood the log.

The shared header for the SDL files holds the back end and the modal message box helper. It has nothing for presenting frames. I want a small presenter class in a new surface source file, declared here so the window code can own one per window. It writes into the window surface from SDL_GetWindowSurface, which on X11 is what the server reads. A frame of matching size and format is copied row by row, and in a single memcpy when the pitches agree. A resized window gets a bilinear stretch. Any other pixel format goes through SDL's blitter, using a second cached surface.

I'm making it a class rather than free functions because there is per-window state: the wrapped frame header, the stretch surface, and a reported_ flag. The frame header is rebuilt only when the buffer pointer, size or pitch changes, so there is no allocation per present. The class is non-copyable because it owns SDL surfaces and frees them in the destructor. The header therefore needs forward declarations of SDL_Surface, SDL_stdinc for Uint8, and cstdint. The window code that calls this still needs a look. Tests should cover four things: a same-size copy with differing pitches, a stretch after a resize, the wrapped header being reused when nothing changes, and only one stderr report across repeated failures.